The progress bar is tied to a core gauge interface that carries a minimum, a maximum and a position. The core scales bytes down to kilobytes for it, so a join under one kilobyte shows a maximum of 0. The window should instead show progress as bytes done out of a total. It should handle an unknown total and redraw only when the visible bar or percent changes.

Today TGaugeWidget inherits both QWidget and TGauge. SetValues orders its SetMinValue and SetMaxValue calls so the maximum never dips below the minimum while they change. BarWidth divides by MaxValue minus MinValue, and the Changed override skips update() when neither the percent nor the bar width moves. The core reports progress by driving that shared gauge. TMainWindow hands it out through Gauge(), and the worked-example test expects a maximum of 28124, in kilobytes, not bytes. My plan is to drop the TGauge base and keep two unsigned counters, mDone and mTotal, set together through SetProgress(done, total). Done is clamped to at most total, and a total of 0 means unknown, so nothing is shown as done. I am keeping it as plain data rather than a min/max range because a range only brings back the ordering dance and the empty-range case.

PercentDone and BarWidth can share one helper that multiplies before dividing. Bytes times pixels or times 100 still fit in 64 bits. Fill forces a total of at least 1 so the bar reaches 100 %. Reset replaces the old SetProgress(0) calls in the main window, which now wires the relay host's (done, total) callback straight to the widget. The unchanged-paint check moves into SetProgress. The tests should pin down that the total is the planned byte count, that reports start at 0 and rise in order to the total, and that a 501-byte join reports 501 rather than 0.